Several test files each hand-build the same subject-sheet record that attaches a form to the unified exam's Russian language, and then walk the same long chain of lookups to find it again. The copies already differ: the recognition-form test here doesn't mark its sheet as a station sheet, while the others do. I want one shared way for tests to register a Russian answer form under a given sheet ID, code and name, and to fetch it back. That keeps the tests from drifting apart and makes new form tests shorter.

Today this test's MakeScheme creates a CSubjectSheet itself. It sets the ID to RussianSubjectID * 10 + kSheetCode, fills in the test-type, subject and sheet foreign keys, names it "Бланк распознавания", and adds it under UnifiedTestTypeCode, then RussianSubjectCode, then GetSheets. SetUp repeats the same chain with GetByCode(kSheetCode) and hands sheet.get() to form.Init. The XML package fixture and the essay-form fixture carry near-identical copies, differing only in sheet ID, code and name. I'll move one parameterised version into the XML package fixture header, next to its existing SubjectSheet, since the other tests already lean on it. A private helper per file would keep the duplication.

This file then includes that fixture header instead of DemoScheme.h. MakeScheme still uses Demo names such as SurnameFieldID and AnswerRuleID, so I need to confirm the fixture header brings in DemoScheme.h. Otherwise those names stop resolving. The lookup helper returns a raw const pointer. That matches what form.Init already received through get(). A missing test type or subject still dereferences a null the same way as before.

One real difference is that the shared helper calls SetIsStation(1), which this test never did. The recognition form's sheet becomes a station sheet. That is probably irrelevant to filling and reading values, but I should check whether CSheetValue::Init or anything Values() depends on reads it. The existing tests should pass unchanged. The guards that matter are the ASSERT_TRUE on the scheme, which shows it still passes InitPointers, and the ASSERT_TRUE on form.Init, which shows the sheet is found under kSheetCode.